Reading the line file does nothing today: the step always reports success without opening the file. Track length, the three progressives, the background, signal repetition, gradients, curves, mountain stretches, speed indicator boards and sign boards never reach the scenario state. A broken line file is never caught either. The step should read the general section and the body into the track, report the same numbered codes the format defines, and stop or end the reading where the format says. The later stages, such as the train file, depend on a filled track.

Right now `leggi_file_linea` ignores its `contesto_lettura` and returns true. Any scenario passes this stage with an empty `binario`, an unsorted progressive table and no planimetry. There is no error reporting at all. A missing file gives no code 101, and an over-long track or a badly placed sign board goes unnoticed.

The format sets the structure. The file is a stream of fields, read through `flusso_campi`. Fields before the one holding "[generale]" are skipped. The general section runs up to and including the next field that has both brackets, as long as that field is not itself a comment. The body runs to the end of the file. Key fields are recognised by the words they contain, and one field can start several records. That is why `chiave_generale` tests every keyword instead of stopping at the first match. In the body every matching handler runs in turn, until one of them ends or breaks off the reading. Comments, meaning any "-" in a key field, are skipped up to 10 in a row in the general section and up to 2 in the body.

Every handler has three possible outcomes. It can carry on. It can end the reading, which registers code 15 with the position and still runs the end-of-reading step. Or it can break the reading off with a code, which registers the code and deletes the read file. I will give handlers a small enum for this instead of a bool, because a bool would mix up "ended normally" and "interrupted". I will keep the state in a local reader struct rather than pass half a dozen references around. Things that are shared or fiddly go into a separate memo file: ordering the progressives, marking mountain stretches, packing the indicator values and taking the curvature from the key. That keeps this file about flow.

The edge cases need exact handling:
- The reading stops as soon as the end of the file follows a key field just read, so a last lone field is never interpreted.
- A track length above 1000000 breaks off with code 1. A negative length is a value failure.
- Signal repetition values must be multiples of 50 (codes 3 and 4). The key field must contain "4" or "9", otherwise code 5. An end of 0 zeroes the kind.
- Filling a gradient never passes `ultima_cella - 2`, so the last two cells stay 0. It always writes at least one cell, and positions that do not grow still advance the counter by one.
- Curves clamp planimetry rows at 1000000. A zero curvature, or more rows than that, gives code 103.
- Mountain stretches are limited to 80, and the cell type must fit in 8 bits.
- Indicator boards must land on a free cell (code 21). The stripe counts and the packed values must fit in 16 bits.
- Sign boards need a free cell (code 6) and a remaining slot in the counter (code 10).
- A general section without "lunghezza percorso" leaves `binario` empty. That must be a value failure before the body is read.

Other parts have to change too. `contesto_lettura` needs `percorso_linea` and `contatore_cartelli`, and the state needs `riga`, `n_montagne`, the mountain arrays and the planimetry with `avvia`, `calcolate` and `prolunga_planimetria`. Helpers such as `fuori_binario`, `cella_libera`, `crea_binario`, `inizia_record` and `elimina_letto` probably belong in the shared reading header. I still need to check their exact contracts, especially how `arrotonda_div` rounds.

Tests should cover these cases:
- A missing file gives 101 and the file is not deleted.
- No general header gives 102 with deletion.
- Codes 1, 3, 4, 5, 6, 10, 21 and 103 are each triggered by a minimal file.
- A position off the track gives code 15 and still fills the trailing gradient.
- The last two cells stay 0.
- A trailing lone key field is ignored.
- Comment skipping stops at the limits of 10 and 2.
- Progressives are ordered by position, with "uno" before "due" before "tre" on ties, and the flag adds 100.